The playback command layer, the Windows media bridge and the simulator each keep their own copy of the same small text routines: reading a numeric reply, splitting a command into words, lowercasing, and writing a reply into a buffer. The copies differ, for example in how they treat long digit runs and buffer length. The game and the bridge should read a reply identically, from one shared implementation.

Right now queryStatus puts a terminator at REPLY_CAPACITY and hands the reply to a local parseReplyNumber. That function skips blanks, takes an optional sign, then collects decimal digits into a 32-bit unsigned value that simply wraps, and it never looks at the buffer size. The bridge's readNumber does the same job differently: it stays within a capacity, uses a 64-bit accumulator, and stops adding digits once the value reaches its limit. Keeping both means the bridge and the game can disagree about a position reply. Rather than patching one to match the other, I am moving reply parsing into the shared platform text helpers and passing REPLY_CAPACITY, so the player is bounded the same way the bridge already is.

With the local definition gone, its declaration comes out of the playback header and the cstdint include is no longer needed. The existing tests switch to the platform function. They still call it with just a string, so the shared version probably defaults its capacity, and I need to confirm that. The tests should pin down leading blanks, a leading '+' or '-', a reply with no digits reading as 0, and parsing that stops at the first non-digit or at the capacity limit.